The errfix.cpp fixture now lives under tests/support/fixtures instead of tests/fixtures. The chain-log tests still look up the line of the `oMainWnd->Activate("ICONIZED")` call at the old path. As a result, the expected FIXMAIN frame cannot be computed and those tests fail, or they compare against the wrong line. The tests should find the fixture at its new location so that the expected call stacks match the actual ones again.

Several expectations in this test file build the outermost FIXMAIN frame from `line_of("tests/fixtures/errfix.cpp", ...)`. The helper finds the line number of a given snippet in a source file, and here the snippet is `oMainWnd->Activate("ICONIZED")`. That frame shows up in the stack above the window activation, in the WMI-failure test and in the dialogs-list test. The fixture now sits under tests/support/fixtures, so the old path no longer points at it. The module name in `called("errfix.cpp", ...)` is only the file's base name as the log reports it, so it stays as it is. Only the path given to `line_of` needs to change.

I'll update the three `line_of` calls to the new path. A shared constant for the fixture path would stop this from happening again, but that adds a name for a one-time move, so I'll just edit the literals. I should search the rest of the test tree for any other reference to tests/fixtures, because other files probably use the same fixture. Nothing else about the expectations changes: the order of the stack and the `run.number` lines stay the same. A rerun of the chain-log tests should confirm that the line lookups resolve and the FIXMAIN frame matches the logged line.